Every colour drop target, including the swatch, the web page preview and the shape test items, repeats the same accept-or-ignore block in its drag enter, move and drop handlers. These copies can drift apart. All of them should answer colour drags in one consistent way, with no change in behaviour.

Today ColourSwatch's dragEnterEvent and dragMoveEvent each check whether AcceptableDrop(event->mimeData()) gives a value. If it does, they call acceptProposedAction; if not, they call ignore. dropEvent does the same check, then returns early or calls m_dropped(*dragged). WebPageItem and the shape test classes repeat this pattern with their own checks. The shape test file already has a local AcceptColourDrag, but it only takes QDragMoveEvent, so it cannot serve a drop. I want one shared helper next to StartColourDrag that takes a QDropEvent&, since both drag event types derive from it. It accepts or ignores depending on a bool and hands back that bool, so a drop handler can write "if answered, deliver".

Because the helper returns the bool, each drop handler shrinks to a single if statement without losing the early-out. The shape test's local function becomes a wrapper around the helper, and the header needs a forward declaration of QDropEvent. A test should check that an acceptable drop is accepted and its callback fires once. An unacceptable one should be ignored and the callback should not fire.